The shop's classes are each handed a bare Qt connection. Every time they need the till number, a kept statement, the file check or a reconnect, they must call a static Database helper that works out the owner again. I want them given the open shop itself, so this plumbing lives in one place and the classes stay simpler.

Right now GoodsCatalogue takes a QSqlDatabase and, when a lookup fails, calls Database::recover(m_db, &lost) to learn whether the server connection was lost. It then switches on Database::Recovery: NotLost returns what was found, Lost records Database::connectionLost, and Reconnected retries lookupOnce. Checkout, SalesStore and the insert helpers do the same kind of thing with keptStatement, handleOf and tillOf, each passing the connection back into a static helper. I am making a value type, Shop, that carries the connection and its owning Database. Recovery, till, kept statements and the file check become its methods, and Database::shop() hands it out.

In this file the constructor takes a Shop, stores it, and takes m_db from m_shop.connection(). That keeps the rest of the queries unchanged. The recover switch moves to Shop::Recovery with the same three outcomes and the same behaviour. Since m_db is set from m_shop, the member order must keep m_shop declared first. The header and every caller still need a look.

A Shop made from a bare connection has no owner. Its recover() returns NotLost, which probably matches the old helper's behaviour on the file. A test should check that a failed lookup on a dropped server connection reconnects and retries, and that a server that stays away reports the lost-connection error.